When commissioning a unit is stopped partway, for example because standard input closes, the run ends with no record of that unit. The report should still record it as interrupted, with the steps that finished, the step that was cut short, and any settings whose write is unconfirmed. The operator then knows what state the unit may be in.

Today `stop()` sets `m_stopping`. When the running phase ends, `phaseDone` emits a bare `stopped()`. Nothing about the unit survives: no time, no result, no differences. Yet the unit may already hold a new profile or identity, or be halfway through a write. I make `stopped` carry a `UnitRecord` with result `Interrupted`. I don't reuse `finished`, because its contract says it does not come after `stop()`, and callers probably rely on that. To fill the record, I track `m_done`, the steps completed, and `m_current`, the step in flight. `nextPhase` sets the current step and `phaseDone` appends it whenever it ends without a stop, even when the phase went wrong. `start` resets both.

The new `interruption()` writes the record's differences. It gives "done: …" only when something finished, always "interrupted: …", and "unconfirmed: …" from the exchange's new `unconfirmed()`. Step names stay fixed and untranslated so the report reads the same everywhere. The connections to `stopped` in the run layer still need a look, and should write the record to the report. A test should interrupt a unit at several steps and check the report row each time.